The security end-to-end test for a client running as another user sends its WebSocket upgrade request and its messages in one burst, without waiting for the answer. That makes it unlike a real client, and it can probably keep the 403 refusal from reaching the client. The foreign client should send its upgrade request first, and send its messages only once the server has accepted the upgrade. Both the refusal and the check that none of the asks were done should still hold.

Today `PipelinedUpgrade` builds one buffer: the upgrade request for "/" followed by the masked text frames. `ForeignClient` takes that buffer and writes it all right after connecting, then reads until the server closes. When the server refuses with a 403 and closes while the frames are still unread, the kernel probably resets the connection, and the child's read can fail before the refusal arrives. So the test depends on timing, and it checks pipelining rather than what a normal client does. I will split the helper in two. One part returns the upgrade request and the other returns the text frames. `ForeignClient` will take the request plus an optional `afterUpgrade` that defaults to empty. Both are stored as members, like the single string is now.

In the child, after writing the request, I read and keep everything, because the parent still gets all of it through the pipe. Once the header has ended (a blank CRLF line), I look at the status line. Only if it says 101 do I write the rest. The header can arrive in pieces across several reads. If the server closes before the header ends, nothing more is sent. The child may only use system calls and plain loops, so the write loop and the header scan must not allocate. The two call sites in the test need updating. They should still pin down that the answer starts with "HTTP/1.1 403 " and that the stolen copy is never made.